When the text catalogue's Texte table is absent or has too few columns, opening it fails with one generic "table Texte is missing or incomplete" database error. The user cannot tell which table or column is at fault. The catalogue should report the specific missing table or column, as the project database does, so that the start-up message can name the real problem.

At the moment TextCatalogue::open reads the record of Texte and accepts it if it has at least four columns. Anything less, including a missing table (which gives an empty record), turns into an ErrorKind::Database error with a fixed message. It never checks that the key columns form, control and property are actually there. I will reuse the shared SqliteChecks::checkTable that ProjectDatabase::open now uses, giving it the three key columns. I pass false as the last argument, where ProjectDatabase passes true, and probably need to confirm what that flag controls. The language columns follow the key and their names are not fixed, so I keep counting them instead of naming them. If the key check passes and fewer than four columns remain, I report ErrorKind::ColumnMissing for "Texte.sprache1".

On any error I still close the connection, and m_columnCount remains columns minus three. Because the kinds are now specific, ProgramRun's reportStartFailure can route them through Messages::fileProblem. Tests should cover four cases. A missing Texte table should give the table-level error. A Texte table without "control" should name that column. A Texte table with exactly three key columns should report Texte.sprache1. A table with four or more columns should open and set m_columnCount to the column count minus three.